The display form learns how the show was started from two loose values that the caller takes from the raw command line: a mode letter and an "empty command line" flag. It then repeats the "S" test and the emptiness test itself. A hosted show has to fake these as an empty letter and false. The form should instead receive one clear statement of who started the show (the system, the user, or the daemon), so each caller says it directly.

Right now DisplayForm keeps m_mode_letter and m_command_line_empty. CheckMouseMove returns early when the command line was empty, which means a user started it by hand. EndShow and UnloadForm treat the show as a system show when the letter equals "S", and only then touch the cursor, password and session running state. AppForms holds the whole command line just to work out ModeLetter and empty() when it builds the form. The hosted path passes "" and false, which encodes "daemon" only by accident. Start-up now reads the arguments into a mode, so I want the form to take a single ShowStart value that start-up hands to LoadDisplayForm. The other choice is to keep passing the letter and drop only the bool, but then the letter test would still be copied into the form.

System compares equal in EndShow and UnloadForm. User alone skips the mouse-move check. Daemon gets neither, which matches today's hosted behaviour. The header includes show_start.h. Both constructors take the value, and the tests move from "S"/false to ShowStart::System, and from the empty-command-line case to ShowStart::User. The tests should still show that mouse movement does not end a user-started show, and that only a system show clears the session's running flag.